Three test files each build the same 30 x 20 nine-part skin by hand. Each one fills in the source rect, client rect and the four pattern corner points, then calls CalcSkinGeometry itself. Two of the copies place the skin at (3, 2) and one at the origin. The geometry should live in one shared place so a fix or tweak to the test skin cannot drift between suites.

In this painting test file, NinePart builds a TSkinImageParams by hand. It sets SrcRect to Rect(3, 2, 33, 22) and SrcClient to (5, 4, 25, 16). It sets the LT/RT/LB/RB points at x 10 and 20, y 8 and 12, and sets W and H. Then it sets every stretch flag from the argument. Finally it runs CalcSkinGeometry with bsrmNinePart to fill the destination fields. The geometry test and another paint test carry near copies. The geometry test's copy differs in that its source rect starts at the origin and it sets no stretch flags.

I'm moving the construction into a shared test-support header. It takes W, H and an offset point that shifts the source rect. The client and corner points stay exactly as they are, with no offset applied to them. That keeps the paint tests identical to before.

Each suite keeps its own local NinePart wrapper. The wrapper applies that suite's stretch settings after the shared call. This works because the stretch flags do not feed into CalcSkinGeometry.

The offset must default to the origin, so the geometry test reproduces Rect(0, 0, 30, 20). The existing pixel and blit expectations should pass unchanged, and they serve as the regression check.